The Young's-modulus quality dialog presents missing figures as good results. If no events are mapped, or there is no deformation spread, or there are no interior events, it shows zeros such as "0 (0.0%)", a median sensitivity of 0.000, 0.0% bias and 0.00 kPa medians, and most of these sit under a green light. A user can then take an empty or degenerate dataset as a clean one. Any figure that has no events behind it should read "n/a" under a neutral grey light. Real figures should keep their current traffic-light colours.

The dialog now treats every figure as real. formatCountPercent returns "0 (0.0%)" when total is zero or less. The boundary group sets nearShare to 0.0 when mapped is below 1 and passes it to trafficLight with limits 0.1 and 0.3, so zero mapped events gives a green light. The sensitivity group colours medianSensitivity against 0.3 and 0.7 with no check. The bias group does the same for bias against 0.05 and 0.15. Both median YM lines print their value in kPa even when no event produced it. An empty population and a flawless one look the same.

The cause is that a zero standing for "nothing to measure" falls into the lowest, green band of trafficLight. Median sensitivity has a second trap. It is |dE/dd| times MAD(deform) over E. With one event, or most events at one deformation, the spread is zero and every sensitivity becomes zero. That looks ideal, but it is undefined. Bias is measured against the interior median, so it means nothing without interior events.

I also thought about teaching trafficLight to colour a NaN grey, or having the report store NaN for unknown figures. The first hides a special case inside a function whose contract is three colour bands. The second would affect every reader of the report, and I can't yet vouch for them. So the dialog decides availability itself. I'll pull the span markup into a small helper that both trafficLight and a new public greyLight use. A shared "n/a" string and a kPa formatter that returns it when the value is unavailable keep the wording the same everywhere. Each group keeps its place in the layout, so the window's shape doesn't change.

The conditions need care. Boundary proximity is known when mapped is above zero. Sensitivity needs mapped events, a positive sensitivityCount, and a deformationSpread that is both finite and above zero. That includes std::isfinite, so cmath has to be included. When sensitivity is unknown, the high-sensitivity count also reads "n/a". Bias is known when mapped minus nearEdge is positive and medianEmodulusInterior is above 1e-10, which guards the division that probably produced the bias. The interior median line depends only on interior events existing. The all-mapped median depends on anyMapped. formatCountPercent itself changes to return "n/a" for a non-positive total. That affects the coverage lines that divide by report.total. Any other callers of it probably need a look too, since the meaning for total zero shifts.

The header comment for formatCountPercent has to say "n/a" instead of "0 (0.0%)". The header also needs greyLight declared next to trafficLight, and the class comment should mention the grey light. I'll add short comments at each availability check explaining why a figure without events is not a good result, so nobody later "simplifies" it back into a plain trafficLight call.

A test should check that formatCountPercent(5, 0) and formatCountPercent(0, -1) return "n/a", and that normal input still gives forms like "3 (30.0%)". greyLight should contain the grey colour and not any traffic-light colour. trafficLight should still give green, amber and red at its boundaries, so the refactor is covered. At the dialog level, a report with mapped at zero, one with zero deformationSpread or a NaN one, and one where nearEdge equals mapped should each show "n/a" in the matching group. A healthy report should show no "n/a" at all.